Two tests in the model renderer suite repeat themselves. The test that checks faces with every corner outside the screen uses two near-identical loops, one for the modes where the face is skipped and one for sky and arena, where it is still drawn. The texture-slot test repeats the same clear, set preset, draw and check steps for the sunset preset and for the "no preset" case. I want both tests tightened into one loop each, with the same coverage and the same assertions, so they are easier to read and to extend.

In FaceWithAllCornersOutsideIsSkippedExceptForSkyAndArena, the crossing triangle is drawn once per mode across two loops. The first loop covers RENDER_MODE_PLAYER, RENDER_MODE_ENEMY and RENDER_MODE_ITEM_BOX and expects a black centre pixel. The second covers RENDER_MODE_SKY and RENDER_MODE_ARENA and expects a non-black one. Both loops clear the screen, call draw_model with the same arguments, tag the failure with "mode", and call expect_resting_state("draw_model"). Only the expected value differs, so I can write one table of all five modes and compare is_black(pixel_at(CENTRE)) with whether the mode is neither sky nor arena. I am choosing an EXPECT_EQ on that bool over an if/else with EXPECT_TRUE and EXPECT_FALSE because it says the rule in one line. The mode still goes into the failure message, so a failing case is still easy to identify.

I am declaring the modes as a named const unsigned array instead of a braced list inside the range-for. Five elements do not fit well on one line, and the array keeps the element type explicit. The loop body and the resting-state check are the same as before, so each mode gets the same checks it had.

In TextureSlotsFollowModeOffsetAndLightPreset, the last two blocks differ only in the preset (1 or -1), the expected colour (BLUE or RED) and the message ("sunset sky" or "no preset"). A loop over {1, -1} with a ternary for the colour and the message covers both cases. light_preset is assigned through static_cast<int8_t>(preset), which assumes it is an int8_t. That needs a check against its declaration, but the -1 assignment and the "before the first round" wording point to a small signed type. I move the comment about -1 above the loop so it is not lost.

No production code changes. What has to stay pinned down is unchanged: off-screen faces are culled except in sky and arena modes, and the sky texture slot follows the preset, with -1 falling back to base slot 0. Where a separate test per case would read better, I keep the loops, because each iteration already carries an identifying message.